The `check` command's help text in qelvano-cli does not list `--remarks T` alongside the other invoice header options, such as `--reviewer`, `--payee` and `--code-version`. The help should show it so users can see that `check` accepts the same remarks option as conversion.

CheckHelp() prints the usage synopsis for `qelvano-cli check`. It lists the invoice-header options: buyer fields, `--reviewer`, `--payee` and `--code-version`, followed by `--limit-index` and `--policy-columns`. `--remarks` does not appear. The description says check imports the sales list the same way convert does, so the options convert takes should be accepted and documented here as well. Probably `--remarks` is being wired through to check elsewhere. I still need to confirm that the argument parser for check reads it and that it reaches the same import path.

I put `--remarks T` right after `--code-version T`, because that groups it with the other free-text header fields and matches the existing bracket style. No other line of the synopsis needs to change. A test should assert that the check help output contains `--remarks`. It should also check that passing `--remarks` to check is accepted rather than rejected as an unknown option.